The limit message for the per-file node and part bounds is built from unit text written inline at the call site. The bounds over all files need to report the same units, with matching wording, so the text should have one shared definition. Tests should also be able to use it.

Right now `take` calls `spend` with the literal " nodes" when the node budget is exceeded and with a long literal listing pins, parameters, constants, calls and call arguments for the parts budget. Only the text bound already uses a named constant, `kTextBound`, declared in the header next to `spend`. The limit over all node sources, which node_total.h probably implements, needs to print the same units. Copying the literals there would let the two messages drift apart.

So I am moving both unit strings into the header as constexpr char arrays beside `kTextBound` and rewording the comment above them so it covers all three limits and the bounds over all files. The calls in `take` pass the constants. The message text does not change. A test over all headers should check that, for each of the nodes, parts and bytes fields, the single error line gives the limit number followed by the matching unit.